The Qt operator that shows message boxes and file dialogs is tied directly to the application's main window class. It includes that window's header, stores a pointer to it, and calls its methods to refresh the pane and to pump events. Because of this, the operator cannot be built or used without the window, which drags application code into a lower layer. We want the operator to depend only on Qt, while keeping its behaviour: the pane still updates before any dialog opens, the window's event pump is still used, and a plain event pump is used when no window is attached.

Right now QtOperator holds a Fenetre* and includes "app/fenetre/fenetre.h". Before message_box, ask_yes_no, choix_fichier and choose_folder it checks fenetre_ and calls fenetre_->applique(), so the pane shows the message before the box does. pump_events calls fenetre_->pompe() when a window is attached and falls back to QCoreApplication::processEvents() otherwise. The operator uses the window for only three things: a QWidget to parent dialogs, an "apply model to widgets" step, and an event pump. Those three are all I need to pass in.

I could pull out an abstract interface that Fenetre implements. But then the window gets a new base class only for this, and the interface still has to live somewhere both layers can see. Passing a QWidget* plus two std::function<void()> callbacks is lighter, and the header then needs only <functional> and a forward declaration of QWidget. attache takes all three, and attache(nullptr, {}, {}) detaches. I'll add a private applique() helper that calls applique_ only if it is set, so each dialog entry point stays one line. pump_events checks pompe_ instead of fenetre_. If a caller gives a widget but no pump, the code now falls back to processEvents rather than doing nothing, which is a reasonable outcome. parent() still returns fenetre_, now typed QWidget*.

Every caller of attache, probably just the window setup and teardown code, has to be updated to pass the widget and lambdas that call applique() and pompe(). A test should check that applique runs before each dialog, that pump_events uses pompe when it is set and processEvents when it is empty, and that detaching with empty callbacks leaves the operator working with no parent.